When a query selects an expression without an alias, the column heading is the expression's text with blanks removed and unquoted parts upper-cased. Only ASCII letters are upper-cased today, so non-ASCII letters such as accented characters stay lower-case and the heading differs from Oracle's. Those letters should be upper-cased too, with double-quoted parts still kept exactly as written.

`Heading` walks the SQL byte by byte. It skips whitespace outside quotes, drops the double-quote characters and copies double-quoted text verbatim. Everything else, including single-quoted text and its closing quote mark, goes through `std::toupper` one byte at a time. That can only change ASCII. A letter stored as a multi-byte sequence cannot be upper-cased byte by byte, so it comes through unchanged.

To fix this, I collect each stretch of text that needs upper-casing into a buffer and hand the whole stretch to `ChangeCase` with `TextCase::Upper`, which should understand full characters. The buffer is flushed whenever a double-quoted part begins or continues, so the verbatim text lands in the right order, and once more at the end. Casing the whole heading at the end and restoring the quoted parts afterwards would be messier. The quoting rules stay the same: single quotes are kept and their contents are upper-cased, double quotes are dropped and their contents left alone. Tests should cover an unaliased expression with lower-case non-ASCII letters outside quotes and check that they come out upper-cased. A double-quoted identifier with lower-case accented letters should come out untouched, and mixed quoted and unquoted parts should keep their order.